On a busy desktop the effect path lags more and more. A compile running at low priority in the background is enough. The thread that carries the sound, where the capture callback runs, has only ordinary scheduling, so it stalls and underruns. Each stall then stays behind as extra delay for the rest of the run. The audio thread should run with real-time priority when the system allows it, and the log should say whether it got that priority. When the engine has pulled accumulated delay back down, the log should say so once, so users can tell it happened.

Right now the engine starts a threaded PulseAudio main loop plus a control thread running control_loop. The capture callback, and so all the sound processing, runs on the main loop's thread, and that thread has default scheduling. Under background load it misses its deadlines, and g_underflows counts them. The new playback depth control in another file trims the delay that builds up after each stall. This file only needs to expose that trimming through a counter and report it.

To raise the priority I need the main loop thread's kernel tid, and PulseAudio creates that thread itself. So in start I schedule a one-shot callback with pa_mainloop_api_once while holding the main loop lock. The callback stores gettid() into an atomic g_loop_tid. I reset the atomic to zero first, so a restart can't see a stale tid. The main loop thread must not make the real-time request itself, because make_realtime may block on the system bus and would stall the audio path. The control thread does it instead, at the top of control_loop. It polls up to 50 times at 10 ms each for the tid, gives up quietly if the tid never arrives, and otherwise logs success or failure along with the reason string. In list-only mode there is no audio path, so it skips the request entirely.

For reporting, I add a g_trimmed atomic and a trim_said flag in StatsBase. report_stats logs a single line the first time g_trimmed goes non-zero, and only once per StatsBase, so the log isn't flooded on every trim. Probably the play_depth code increments g_trimmed. I still need to check that it is declared in the engine header where that code can reach it.

Tests should pin several things. The tid is captured before control_loop looks for it. The real-time request never runs on the loop thread. A refused request still leaves the engine running and logs why. The trim message appears exactly once. The measuring tool's new --load option is the realistic check: with nice-19 busy processes running, underruns and click delay should stay low over the whole run.